In the road preview's 3-D view, the mouse wheel zooms toward the surface under the cursor, but only the road's own surfaces can be picked there. The terrain is drawn in its earth colour while the "Terrain" switch is on, yet pointing at bare ground finds nothing, so zooming over open land does not head toward the ground the user is looking at. The ground under the cursor should be picked the same way the road's surfaces are, at its drawn (exaggerated) height, whenever the terrain is shown. When the switch is off, the ground should not be picked.

Today the picking lambda in Strassenvorschau returns nothing unless the view runs with OpenGL and the road fits the renderer's buffer. Otherwise it calls Flaechenpunkt with the camera, the preview data, the point in normalized device coordinates, the aspect ratio and the display's Ueberhoehung. Nothing in that call depends on whether the terrain is shown, so the ground cannot be part of what gets picked. Probably Flaechenpunkt only intersects the ray with the road's surfaces, and still needs a look.

I plan to give Flaechenpunkt one more argument, a flag for whether the ground counts, and pass darstellung_.Gelaende from the lambda. Flaechenpunkt could instead test whether the data holds terrain at all. I don't want that, because the preview data may hold the ground while the switch is off. Then the pick would land on something the 3-D view does not draw. The flag keeps the pick in step with what is on screen. Inside Flaechenpunkt the ground has to be scaled by the same exaggeration as the road and shifted by the data's Ursprung. Where road and ground both lie under the cursor, the nearer hit should probably win.

The preview test pins this down. It switches to the view from above and projects the level ground at x 60, z 40, height 20, with the heights drawn three times as high. It turns that point into normalized device coordinates through the camera's AnsichtProjektion and checks that Flaechenpunkt with the flag set returns a point within 0.05 of it. The failure message gives the three offsets. With the flag cleared the same call must return nothing, which also shows that no road surface lies at that spot.